The command-routing test in the Carbon events tests cites a Preferences window test by a name that no longer exists, because the Preferences tests are being merged into one case whose name now covers Cancel and the close box. The citation should point at the current test so readers can follow it. The test also keeps a one-purpose helper for building a single command, which should be simpler to read alongside the slimmer suite.

This test checks two things. A command passes from the window to the application until a handler takes it or fails with something other than "not handled", and that failure comes back as the result. A command sent with no window starts at the application. It builds its HICommand through a small helper in the anonymous namespace that zero-initialises the struct and sets commandID. The only caller asks for kHICommandOK, twice. The comment also sends the reader to PreferencesWindow.CancelAndTheCloseBoxOnlyCloseTheWindow. That test is being folded into PreferencesWindow.OneWindowRefreshedFromTheStoreThatCancelAndTheCloseBoxOnlyClose, so the reference has to change with it.

I'll drop the helper and declare one const HICommand, ok, initialised as {0, kHICommandOK, {}}. I'll use it for both calls, the one from the window and the one with nullptr. A helper that serves a single constant adds indirection and nothing else. The aggregate initialiser relies on the field order being attributes, then commandID, then the menu part, so I still need to check our HICommand declaration to confirm kHICommandOK lands in commandID and the trailing {} zeroes the rest. Sharing one const value between the two calls should be fine if ProcessHICommandFromWindow takes the command by const reference, and that is worth a glance too. tracingHandler stays in the anonymous namespace. The assertions stay as they are: with appResult set to paramErr, the calls are "window" then "app" and paramErr comes back. From no window the only call is "app", and paramErr comes back again.